The command-line tool's option handling is hand-rolled and surprising. It rejects `--home=DIR`, has no `--` to end the options, and does not accept `-V`. It also reports success when standard output cannot be written, for example on a full disk or a closed pipe. A run also starts with no draw loaded, so every tip it checks shows zero hits, unlike the window. Options should be parsed the way users expect from other tools. A failed write should end the run with status 1 and a note on standard error. A run should start on the newest stored draw.

Today `parse` walks the arguments by hand. It treats anything starting with "--", or exactly "-h", as an option. Each option other than help, version, --no-save and --yes takes the next argument as its value and must match a literal name. As a result, "--home=/x" falls into the unknown-option branch, "-V" is taken as a command name, and there is no way to write "--" before the commands. Help and version return as soon as they are seen, so their order on the line decides which one wins. The messages are homemade, such as "option --seed needs a value".

I want to hand this to QCommandLineParser rather than grow the loop. It already understands "--opt=value", "--", short aliases and compacted short flags. I declare home, settings, today, seed, service and results with value names, plus the flags no-save and yes, help as h/help and version as V/version. I don't use `addHelpOption`, because help text and exit behaviour stay ours.

The important setting is `ParseAsPositionalArguments` for options after positionals. Everything from the first command on belongs to the commands, because a tip line or a value may begin with a dash.

On failure, I look at `unknownOptionNames` first. That keeps the familiar "unknown option" wording, putting back a single dash for a one-letter name and two dashes otherwise. For other errors I fall back to `errorText`. A bare "--seed" should still end with the usage-error status 2, as before.

If help and version are both set, help wins. The date, seed-range and absolute-path handling for home stay the same, only now fed from `parser.value`. The command loop moves into its own `parseCommands`, which takes the positional list and keeps the empty-list-means-usage rule. The usage string gains "[--]".

For output, the current code flushes `m_out` at the end and returns the status no matter what. A QTextStream on a full device only shows the failure through `status()` after a flush. I add an `outputWritten()` helper that flushes, checks the status and reports once on `m_err`. It uses the `QFileDevice` error string when the device has one, and "write error" otherwise. A member flag keeps the report from repeating.

I call the helper in three places. The help/version path uses it. The command loop calls it after each command, so that a command whose output was lost counts as failed and the later commands do not run. The final return uses it too. The save step after the loop stays where it is, so state built up before the failure is still written. A test against /dev/full can check that only the first tip reached the tips file.

For the draw, the window opens on the newest stored draw, but a run does not. Checks against an empty draw show zero hits everywhere. When `session.historyHasDraws()`, I run `loadAtDate` through `captured` before the commands, so its messages only surface on standard error if it fails. I ignore its result rather than abort the run. An existing test that expected zero-hit lines has to change to expect the newest draw's hits.

Tests should cover the "=" form, "--" before "add", "-V" giving the same output as "--version", and "--seed" alone returning 2. They should also cover /dev/full for both "--version" and a multi-command run, each exiting with 1 and mentioning standard output on stderr.